Encrypted FBX output and input break once a file grows past the 32-bit range. The encrypting stream layer and the stream interface it sits on keep positions, offsets and transfer counts in plain ints. So a block that lies beyond 4 GiB, or a base offset that large, cannot be addressed. Data ends up in the wrong place or cannot be read back. Large scenes need to work. Positions, seeks, sizes and read/write counts through the encrypted layer should stay correct far past 4 GiB. A block written there should come back intact when read.

Today the encrypted layer takes its base offset as a std::uint32_t and keeps its position in the same width. It caps positions at 0x7FFFFFFF because Tell answers in an int. The chained-file interface underneath uses int for Read, Write, Seek, Tell, SetPosition and the GetMemoryBuffer size. Any file offset past 2 GiB therefore cannot even be reported. A base offset past 4 GiB is silently truncated when it is passed in. The reader code in KFbx already works around the int count by splitting reads into kReadChunk pieces. That workaround is a symptom of the same limit.

I could keep extending the chunking approach to writes and seeks. But positions cannot be chunked: a Tell or Seek past INT_MAX simply has no representation. The clean fix is to widen the interface itself to std::int64_t for counts, offsets and positions. The encrypted layer's base offset and position become std::uint64_t, and block indices get a wide type of their own. With that in place, kMaxPosition becomes INT64_MAX and ReadAll can do a single read. SetUpEncryption can hand over mHeaderSize without narrowing it to 32 bits.

This test file has to follow the interface change, or it will not compile. The in-memory StringLayer double overrides Read, Write, Seek, Tell and SetPosition, so each of those now takes and returns std::int64_t. Its position, Size() and writeLimit widen as well. The std::max calls need an explicit <std::int64_t> because the literal 0 would otherwise be an int. INT_MAX turns into INT64_MAX, and since that comes from <cstdint> the <climits> include goes. Callers that set bottom.position or receive the GetMemoryBuffer size switch to the wide type too. The existing tests keep their expectations; they are small and should behave exactly as before.

The new behaviour needs a real test against a real file, because the in-memory double is not the thing that overflowed. I want a base offset of 4 GiB plus 7. It sits just over the 32-bit boundary, so a leftover uint32 truncation would show up as offset 7. It is also not block-aligned, which exercises the position-minus-base arithmetic in BlockIndex. The file is opened "w+b" and positioned there directly, so it stays sparse and costs no disk space. I write 40 bytes, which is not a multiple of the 16-byte block. That covers a padded last block, and the file size should come out as the base plus 48.

On the read side, I seek absolutely to base plus 17 and read the 23 remaining bytes. That starts mid-block and crosses into the third block. Then I seek from the end by -48 and expect Tell to report exactly the base. That checks that end-relative seeks and Tell both hold 64-bit values, and that the layer sees the stored end at base plus 48. Reading the first 17 bytes from there confirms that the first block decrypts in place. The writer's Tell before and after writing should also be checked, so that an overflow in position bookkeeping cannot hide behind correct data. <filesystem> is needed for file_size.

Elsewhere, the plain file layer needs the matching 64-bit seek and tell work, and that gets its own tests. Every other override of the chained-file interface will need the same signature change. I still need to go through those implementations and any callers that cast counts to int.